Loading a large database spends too much time decoding the fixed part of every chunk. Each field costs its own bounds check and reader call, and every text or byte string is rebuilt from scratch. That cost matters more now that records can be decoded later, on first use, and may be decoded again into the same record. I want the fixed fields decoded faster, with the same values and the same errors on short files. Strings decoded again into a record should reuse their existing storage. The "file ends inside a chunk" check should also be usable without decoding the fields.

Today readFields walks the field table with forEachField and pulls each value through the ByteReader. A u16string uses reversedCode or magic depending on FieldKind. A std::string uses bytes(width). Integers dispatch on sizeof(T) to u8, i16le, i32le or i64le. Each of those calls presumably checks the remaining length on its own and builds a fresh string. For a track header that is dozens of checks and several allocations per record. Those costs repeat on every record once records are decoded lazily and decoded again into the same MHIT or MHYP.

My plan is to ask the reader once for a span of fixedSize(fields) bytes, labelled "chunk header", and then decode each field from that view at a running offset. Integers are assembled little-endian from field.width bytes. They go through std::make_unsigned_t<T> before the cast to T, so negative 16-, 32- and 64-bit values come out as the old signed reads gave them. A reversed code fills the u16string back to front and a magic fills it in order, one byte per char16_t. Byte strings use assign, and u16strings use resize plus indexed writes, so a string that already has room keeps it. I am keeping the field table as the single description rather than writing a separate decoder per record. The table already carries width and kind, and that is all the decode needs.

The widths now come from field.width, not sizeof(T). This only matches the old behaviour if every integer field's width equals its type size, and I still need to check that across the tables. There must be no bool fields either, since make_unsigned_t would not compile for them. I also expect span to advance the reader past the bytes, as the old per-field reads did. readOwnFields promises to leave the reader after the bytes decoded, so I need to confirm this. When readOwnFields calls readFields, its own length check has already passed, so the span check cannot fail there. Direct callers of readFields get the "chunk header" message instead of per-field ones.

I am also splitting the clamp-and-fail check out of readOwnFields into requireOwnBytes. It returns the bytes taken, so code that only indexes chunks can reject a truncated chunk with the same message without decoding anything. readOwnFields keeps its behaviour for short chunks by calling it.

Tests should decode a hand-built header with negative integers, a reversed code, a magic and a byte string, and compare the values against the expected ones. They should check the reader position afterwards and confirm that a header cut short still fails. Decoding twice into the same record should leave string capacity no smaller.